The launcher fetches the signed release manifest from a single host. When that host is unreachable, hangs without answering, returns an error, or serves a manifest older than one already accepted, the update check fails, even though the same release is available from mirrors. The fetch should try each configured mirror in turn and stop at the first one that delivers a manifest that verifies. A host that worked should be preferred on later requests. If every host fails, the user should see the first host's failure, not the last mirror's, because the primary host's error is the one that explains the problem.

At present ManifestFetch holds a const url. start() sends to it, and every failure path ends in fail(message, unreachable), which cancels, emits a result with that message and the file name, and stops. This covers network errors, HTTP failures, signature problems after the one refetch past caches, and the freshness refusal in verify(). There is no second chance on another host, so one slow or stale server is enough to break the update check. DownloadJob has the same gap. It is being given the same treatment in parallel, along with shared helpers for aborting a reply that never answers.

My plan is for start() to ask the release host registry attached to the manager for candidate URLs for this manifest, then begin with the first of them. url becomes mutable and tracks the host being asked. hosts and hostAt record the position in the list. fail() is the single place all failures already pass through, so the fallback goes there. If another host remains, it tells the registry to skip the current url, moves hostAt forward, resets refetched so the new host gets its own cache-bypassing retry, and sends again. I prefer this to retrying inside each error branch, because the existing early returns already lead into fail(). fail() now takes a reason as well as the message. The skip record should say why a host was dropped, not only what the user would read. For the network error path that reason is unansweredReason(reply), so a host aborted for silence reads "no answer in N ms" and not "Operation canceled". For the freshness refusal it is freshness.detail. When no reason is given, the message is used.

The first failure is kept in firstFailure and reported once the list runs out. Hitting the last mirror should not hide what went wrong with the primary. The unreachable flag comes from that first failure too, so callers judge reachability from the primary host.

Several edge cases matter. If the registry is missing or returns nothing, hosts is empty, url is unchanged, and the guard hostAt + 1 < hosts.size() is never true. Behaviour then matches today's. The unanswered-abort timer is only armed while another host remains. The last host is still given the normal timed request, because giving up early there gains nothing. Requests are only logged with their full URL, password removed, when there is more than one host, because that is the only case where the host asked can differ from the one the caller named. On success verify() calls served(url) so the registry can favour that host. I also need to check that the registry's skip() is safe to call whenever hosts has more than one entry. It dereferences ReleaseHosts::of(manager) without a null check, which is fine only because hosts is filled from that same registry.

Tests should cover these cases. A first host that fails over HTTP, or goes silent past the timeout, falls through to a second that succeeds, and the second is reported as served. A stale signature on the first host moves on to the next. When every host fails, the result carries the first host's message and unreachable flag. With a single host or no registry, behaviour is unchanged.